The language files can hold the same key twice within one section, and nothing catches it. The reader keeps only the first occurrence, so the second entry's text, usually written for another window, is never shown anywhere. I want the test suite to fail whenever a key repeats within a section of the English or French file, and to name the repeated keys.

The existing test in this file reads each language file and checks that every key the code uses is present. It never checks whether a key appears more than once. Since the reader takes the first of two equal keys, a duplicate quietly hides the later text. That gets more likely as messages move between subsystems, as they do now with the tune list and the shared save helpers. A key is only a duplicate within the same section, so the test has to track the current section. It takes a line starting with '[' as the new section heading, trimmed. It treats a line starting with '<' and containing '=' as a key line, and the key runs up to the first '='.

I join the section and the key into one string and collect repeats with a QSet, which needs its include. I run the check for both English and Francais under SCOPED_TRACE so a failure names the file. Reading the file must succeed, so that is an ASSERT. The expectation lists every repeated section and key pair, one per line, so whoever fixes it sees them all at once.